The scroll-timing benchmark reaches the form's vertical scroll bar through the form's scroll-bar controller, which is being changed to hold only the scroll rules, not a Qt widget. The benchmark still needs to read the bar's single step and drive the real vertical bar, without depending on that controller.

Right now the benchmark takes its line step from form.VertScrollBar().bar().singleStep(). It also binds a QScrollBar reference through the same bar() call, and then triggers the bar in the timing rounds. TControlScrollBar is being cut down to position and range logic, constructed from only an Axis, with no bar() accessor. The Qt scroll bar now belongs to the platform window. The form itself no longer derives from QWidget; the native FormWindow carries out what it decides. So both uses have to go to the window. The benchmark already calls tcm::toolkit::formWidget(form).clientArea() for the client widget, so I ask that same object for scrollBar(Axis::Vertical). That keeps the benchmark working on the widget that is really on screen, not on a copy.

Nothing else in this file should need to change. The measured quantities and the 400 starting position stay as they are. The tests elsewhere that reached the bar the same way need the same move. A test should check that the window's bar tracks moves the program makes, clamped at both ends.